When a plugin editor window has been moved partly off its display and the user then drags an edge outward, the constrainer refuses to shrink it, so the window stays hanging off the screen. It should be brought back onto the display instead. A window that already sits on its display should still never shrink during an outward drag, not even by the single pixel that rounding of the largest allowed size can lose.

Today checkBounds caps width and height at the largest size that fits. Then, for an outward drag, it restores previousBounds whenever the capped size would be smaller than before. That protects against shrinking, but it also applies to a window the user has already pushed past the display edge. Such a window keeps its oversized dimensions, and the resize never pulls it back. The rule should apply only when the previous bounds actually fit. So I will ask the editor for the room on its display in the growing directions via getRoomOnItsDisplay, which returns an optional. The no-shrink restore then runs only if that room is absent, meaning no display is known, or if the previous width and height both fit within it. Otherwise the capped size stands and the window returns to the display.

The limits parameter of checkBounds goes unused, so I will drop its name to avoid a warning. getRoomOnItsDisplay needs to exist on the editor and use the same growingLeft/growingUp sense as the largest-size computation; that still needs a look. The updated comment mentions the pixel the truncated largest size may lack, so the restore also covers that rounding loss. Tests should cover three cases. An on-display window dragged outward keeps at least its size. An off-display window dragged outward ends up inside the display. With no display known, the old no-shrink behaviour holds.